The in-game menu's load and save items do nothing yet. Choosing either one just redraws the scene, and the menu stays open. Players therefore cannot save from the menu or resume from a save during play.

Each item should open the slot screen and then ask a yes/no question. Declining at either step should return to the menu with the scene shown.

Loading should resume a game in progress from its slot. An empty slot, or a slot holding a finished game, should start a new game instead. In that case the message history starts empty, and a finished game carries over its persistent flags.

Saving should confirm success on screen. A save made during play must never carry the finished-game request.

Right now LoadItem and SaveItem only call visuals::ShowComposed. Act returns false for both, so the scene comes back and the menu stays, as if the slot screen had been cancelled. The comment above them says they wait for the slot screen and LoadSlot/SaveSlot. With the save slots module now providing SaveSlot, LoadSlot and LastUsedSlot, I can wire the items up for real.

Both items follow the same path: show the scene, run SlotScreen with a mode, then AskYesNo with a question text. If either step is declined, the scene is redrawn and the menu keeps control. I'll pull that into one helper that returns false on decline, so the two items differ only in what happens after confirmation. Load uses mode 0 with the load question and save uses mode 1 with the save question, and both act on LastUsedSlot.

Act currently hard-codes false for load. It has to return whatever LoadItem returns, because a successful load leaves the menu and play restarts. In LoadItem I clear the scene, call LoadSlot, and check the finished-game flag in ResumeState. A loaded game with that flag clear goes through RestoreState(false). Otherwise a new game starts: a failed or empty load, or a finished game. For a new game I stop the sound and call CarryOverFlags only when the slot really held a finished game. I also zero the history count and call BeginNewGame. The old comment already required an empty history for both cases. After either branch I set ScriptStop to 2 so the running script yields, then show the scene.

For SaveItem, I clear the finished-request flag in SaveImage before writing, so a save made during play can never ask for the finished-game path. A failed SaveSlot has already told the player why it failed, according to the slot module's own notes, so I skip the confirmation in that case. On success I wipe the text, draw the save-done message at a fixed position, present the screen and wait for a click. On both paths I then wipe the text and redraw the scene. This needs new includes for the flag indices, message texts and the loader functions.

The tests should load slot 0 in three cases:
- An empty or missing file should start scenario 0 at label 1 with flags zero and history 0.
- A finished save should start a new game with persistent flag 30 kept, local flag 5 cleared, and history 0.
- A save in progress should restore scenario 1, both flags, and history 3.

ScriptStop should be 2 every time. A save test should check that the written file's finished request is clear and that the confirmation waits for a click. The tests also need the save sealing header.